Loans can hold figures that only another program writes, such as a repayment of 9007199254740993 yuan (2^53 + 1) stored as an INTEGER, which no double can hold. When our program adds a repayment to such a loan, or saves the loan's own row, the loan's repaid total and remainder should come out exact and stay stored as whole numbers. The save must not be refused. A figure whose fraction lies that far out should be stored as the nearest number it is. This matters because those figures belong to another program's records, and silently rounding them corrupts its books.

The loan commands keep two running figures on the loan's row, 已还款 and 剩余金额. Each repayment and each save of the loan's amount recomputes them. If the program reads those columns and sums them as doubles, which is probably the natural path through the recordset, 9007199254740993 turns into 9007199254740992 before anything is added. The stored result is then off by one. It may also come back as a REAL rather than an INTEGER, or the program may decide the figures disagree with the repayments and refuse the save. I want to pin down the behaviour first: whole-yuan totals past the cents are added exactly and written back as integers, and the save goes through.

The scenario starts from the file that several tests already build: the account 现金 with its totals, loan 1 of 500, and one repayment of 100. Three tests repeat those three setup lines word for word, and a fourth would make it worse. So I pull them into one helper, addRepaidLoan, which takes the twin so the sign of the account totals still follows twin.loanSign. The existing tests keep their meaning. Only the setup is shared.

On top of that setup, the new test writes the out-of-range values straight into the file through the connection. The repayment amount becomes 9007199254740993. The loan gets 已还款 = 9007199254740993 and 剩余金额 = -9007199254740493, which is 500 minus that. Going through the file directly is the honest way to simulate the other program, because our own editing path would never produce these numbers. The test then adds a second repayment of 30 through the UI and expects Saved. It reads the stored columns with typeof(x) || ':' || x, so it checks the storage class as well as the digits: integer:9007199254741023 and integer:-9007199254740523. A plain numeric comparison through QVariant would pass even if the value went through a double. Only the text form shows the last digit.

Next, the loan's own row is saved. First the amount is typed as 600. 已还款 must stay exactly as stored, and the remainder must become integer:-9007199254740423, computed exactly from 600 and the repaid total. Then the amount is typed as 600.5. Now the remainder has a half-yuan fraction at a magnitude where neighbouring doubles are 2 apart, so no exact integer answer exists. Here I only ask that the save is accepted and that the stored value lies within 2 of -9007199254740422.5. It should not be refused and it should not drift further. 已还款 still has to stay integer:9007199254741023 across this save too.

In production code, the summing and subtracting of these figures probably has to happen in exact integer or cents arithmetic whenever every input is whole. Binding the result back as an integer then keeps SQLite's storage class, and double is only the fallback when a fraction is present. Any check that compares the recomputed totals to the stored ones, and that refuses the save on a mismatch, needs a look as well, so it uses the same exact arithmetic. Both twins, borrowing and lending, have to pass, so the sign handling must stay exact too.

The test runs over every twin under SCOPED_TRACE with a fresh TestProgramFolder each time. It also checks that the message said is exactly Saved after each command, so a refusal or an extra warning shows up as a failure and not as a silent skip.